Closing the main server window can crash or misbehave when the comms settings window or the area diagnostics window is still open, or when the release-rate box has focus. Shutdown should be clean. Reopening either window after it has been closed must still create a fresh one.

Today m_commsForm and m_areaDiagnostics are raw pointers. Each is cleared by a lambda connected to QObject::destroyed with `this` as context. Both forms are WA_DeleteOnClose children of VantorelServer. When the window itself is torn down, the QWidget base destroys its children after VantorelServer's own members are gone. The `this` context is still a live QObject at that point, so the lambdas still run and write into members of a partly destroyed object. The same thing happens with releaseratetextbox: it loses focus while the children are destroyed, and its validation fires into a VantorelServer that is already half gone.

I'll switch both members to QPointer, which nulls itself without going through a slot on `this`. The two destroyed connections then go away, and the `if (!m_…)` checks keep working. QPointer does not need the complete types, but the header includes commsform.h and areadiagnositcsform.h instead of forward-declaring them. For the text box, the destructor disconnects releaseratetextbox from `this`.

Tests should destroy the window with each form open and with focus in the rate box. They should also check that closing a form and then asking to show it again creates a new one.